The test double for file writes can only break two things: it can cut every write off half-way with "disk full", or it can fail the folder sync after a rename. Tests cannot make file creation, the file's own sync or the rename fail, and cannot pick the error number. Tests need to fail any single step of a save, with a chosen error, so each failure path can be checked.

Right now BreakingFileAccess overrides FileAccess's protected virtual WriteBytes and SyncFolder, behind two flags. When breakOff is set, a write stops after half the bytes and sets errno to ENOSPC. When breakFolderSync is set, the folder sync sets EIO. The save code is being moved onto a WriteCalls interface from DurableWrite.h, and FileAccess takes that interface in its constructor, so those protected hooks go away. The test double follows that move. BreakingWrites overrides Create, WriteAll, Sync, Rename and SyncFolder. A single optional failAt picks which step fails, using DurableOutcome::Step. failWith gives the errno, with EIO as the default. BreakingFileAccess is then just FileAccess built on top of BreakingWrites. Picking one step by name is easier to extend than adding one boolean per step.

This test file has to switch to the new fields. The "breaking" arrange helper used breakOff, which meant ENOSPC, so it now sets failAt to the Write step and failWith to ENOSPC to keep the same disk-full message. The unconfirmed-save test sets failAt to SyncFolder, then clears it with reset() before the second save. That test still has to pin down four things: the single message, the file holding the saved bytes, the schema still being modified, and a second save that asks nothing.